The DB2 SQL front end rejects COMMENT ON statements. Tools can't attach descriptions to tables or columns, and the ODBC catalog calls SQLTables and SQLColumns always return NULL in REMARKS. COMMENT ON should be accepted, the text should be stored, and those catalog results should report it.

The parser's header lists where each statement family lives: statements in UDb2SqlParser.cpp, expressions in UDb2SqlExpressions.cpp, DDL in UDb2SqlDdl.cpp and sequences in UDb2SqlSequences.cpp. None of them handles COMMENT ON. On the driver side, SQLTables and SQLColumns hard-code CAST(NULL AS TEXT) for REMARKS. I'll put COMMENT ON in its own source file, UDb2SqlComment.cpp, following how sequences got theirs. Comment() runs after ON has been read. A separate Remarks() reads "IS 'text'" and returns the string.

The remarks go into a db2_remarks table keyed by tabschema, tabname and colname, with an empty colname meaning the table itself. The driver then fills REMARKS with a correlated subquery on that table. The statement dispatcher probably needs a branch that routes COMMENT to this method, and the name should be checked against the catalog the way Drop() does. It's still open whether dropping a table should remove its remarks. Tests should cover comments on a table and on a column showing up in SQLTables and SQLColumns, a second comment replacing the first, an unknown name being rejected, and a missing IS clause raising an error.